The test helpers that build a reference rendering of a label caption and measure its extent always call DrawText with DT_LEFT | DT_EXPANDTABS (or DT_CALCRECT | DT_EXPANDTABS). That means a test cannot check a label that draws with other flags, such as word wrapping, a different alignment or no prefix processing: the reference image and the measured size would not match what the control does. The helpers should accept further DrawText flags from the caller, and every existing test that passes none should keep working exactly as it does now.

Right now ReferenceText fills a bitmap with the background colour, selects the font, and draws the caption with DT_LEFT | DT_EXPANDTABS into a rect of the requested width and height. MeasureCaption calls DrawText with DT_CALCRECT | DT_EXPANDTABS on the caption, or on a single space if the caption is empty. Both flag sets are fixed. So any label whose real drawing uses extra flags, for example DT_WORDBREAK, DT_CENTER or DT_NOPREFIX, can't be compared fairly. Wrapping matters most, because DT_CALCRECT keeps the rect's width and grows the height when word breaking is on.

The simplest fix is a trailing UINT extraFlags parameter on both functions, ORed into the flags they already use. In the header it defaults to 0, so every existing caller still compiles and still gets the same flags. I'd rather do that than add separate helpers for each flag combination, because that would duplicate the bitmap and font setup. The helpers keep owning the base flags: DT_LEFT for drawing, DT_CALCRECT for measuring, and DT_EXPANDTABS in both. The caller supplies only what differs.

There are edge cases. MeasureCaption starts from a zero-sized rect, so if a caller passes DT_WORDBREAK there, the result probably depends on the rect's starting width, and that may need a look later. A caller passing DT_CENTER also still gets DT_LEFT, which is 0, so that combines cleanly. The header comment on MeasureCaption still names only the fixed flags and should probably mention the extra ones. A test should check that the default path produces the same output it always has, and that an extra flag such as DT_NOPREFIX changes the reference for a caption containing an ampersand.